Each block parser carries its own copy of the same loop over a block's lines: numbering them, stopping at the first line it rejects, and recording how many bytes and lines were consumed. The copies can drift apart. Parsers should share one definition of that walk and keep identical results.

Right now this parser's method clears the block's readings, times and headers. It then walks block_.lines itself. It calls nextBlockLine from the start pointer. On a failed read, or when take(text, line + 1) refuses a line, it rewinds `at` to that line's start and stops. It then sets parsed to the byte offset and lineCount to the count. parseTabBlock has the same loop, with its own ended and isReading checks. I am moving the walk into a template helper beside nextBlockLine. The helper calls back with the line, its 1-based number and the ended flag, and returns the bytes and lines taken.

I chose a callback over an iterator because the stop-and-rewind logic then lives in one place. This parser ignores `ended`, exactly as it does now. The edge cases should stay as they are. An empty block gives zero bytes and zero lines. A refused line is not counted and its bytes are not consumed. A test should check parsed and lineCount after a mid-block rejection and after a full pass. Any other parsers with a copy of this loop probably need the same treatment.